When a State's instructions move the engine on, the update loop still works from the State it entered before those instructions ran. It should read the polling mode from the State the engine is actually in once the instructions finish, and start polling only if the engine is still settled there, so that polling never runs for a State that has already been left.

Today enterState reports the move, runs the entered State's instructions and returns that State. run() holds that pointer. If isSettledIn is false for it, the loop skips straight to the next pass. Otherwise it reads pollingMode from that State and polls with it. The pointer was captured before runInstructions, but the loop reads from it only after isSettledIn confirms the engine is still in that State. If instructions can rebuild or replace States, the pointer is probably not one I want to keep at all.

I will make enterState return nothing and have run() ask getCurrent() after the instructions. A null current means there is nothing to settle in, so the loop continues. The mode then comes from the State the engine really holds, and the isSettledIn check moves onto the pollLoop call, so a moved engine still gets no poll loop there. The header declaration and its doc comment change to match. A test should cover three cases. An instruction moves the engine, and no poll runs for either the old or the new State in that pass. A return to the initial State leaves current null. A State that stays put polls with its own table.